The test file captures what a view paints via WM_PRINTCLIENT in two places. BitmapView's single-pixel probe and AyahPictureView's capture() each contain their own copy of the same sequence: make a red bitmap the size of the client area, select it into a memory DC, send WM_PRINTCLIENT, restore, read the pixels and free everything. Any fix to that sequence, such as a leak or a wrong DC, has to be made twice, and the copies can drift apart. I want one shared way for tests to capture a view's painted client area, with both fixtures using it and behaving exactly as they do now.

Today BitmapView's helper gets the client rect, checks that its width is 200, and then builds a red bitmap sized client.right by client.bottom with makeBitmap. It selects that bitmap into a DC compatible with the screen, sends WM_PRINTCLIENT with PRF_CLIENT, restores the old object, releases the DCs, and reads one pixel at y * client.right + x out of pixelsOf before deleting the bitmap. AyahPictureView::capture() runs the same steps but returns the whole pixel vector. Apart from what each returns and BitmapView's width check, the two are identical line for line.

I plan to add a free function, printedClient(HWND), next to makeBitmap and pixelsOf. It does the full capture and returns the vector of 0xRRGGBB pixels over the red ground. The other shapes the code suggests are a helper that returns one pixel, or a shared base fixture. Both are worse. The Ayah tests need the whole image for ink() and inkOf, and one pixel can always be indexed out of a full vector. The two fixtures have different set-up, so a common base class would tie them together for no gain. A free function taking the HWND keeps the fixtures separate. It has to sit above both classes and below makeBitmap and pixelsOf, which it calls.

There are a few details to keep. The bitmap must still be deleted after pixelsOf copies the pixels out, so the function copies into a local vector first and deletes afterwards. The red ground stays, because tests that look for unpainted areas depend on it. BitmapView keeps its own GetClientRect and EXPECT_EQ on width 200, because it still needs client.right to compute the index. That means GetClientRect runs twice, which costs nothing. The index expression stays cast to size_t as before. capture() keeps its doc comment, since the comment on the new function says the same thing.

No behaviour should change, so the existing BitmapView and AyahPictureView tests are the check: they should pass unchanged. If a test ought to pin something down, it is that a pixel read from printedClient at a painted spot matches the view's colour, while areas the view does not paint come back red. The current assertions probably cover this already.